Reading or editing a settings file can use far more memory than the file's size. A file made of millions of empty or short lines costs much more in memory than it takes on disk. Loading a "settings file" can also misbehave when the path names a FIFO, a device or a directory, or an enormous file: the read may block, never end, or try to hold everything. Profile text should take memory close to its own size. Reads should refuse anything that is not a regular file or is far larger than any real settings file could be. Values and untouched bytes must stay as they are today.

Today `ProfileText` takes a `string_view`, decodes UTF-16 into a temporary when needed and strips a UTF-8 BOM. It then splits everything into a `std::vector<Line>`, where each `Line` holds two `std::string`s: the text and its line end. The first line end it meets sets `m_eol`. `FindSection`, `FindKey`, `SectionEnd` and `InsertLine` all work on indices into that vector. Each line carries the overhead of a vector element and two string objects, whatever its length. So a file of millions of empty lines grows by a large factor once loaded. Separately, `ReadWholeFile` reads whatever the path names, with no check on its kind or size.

I'll keep the decoded text as one `m_text` string and work with `LineRef` offsets (begin, textEnd, end) that `LineAt` computes on demand. `TextOf` gives a view of a line's text. I considered keeping a vector of line offsets, but that still grows with the line count, so I'll search on every access. `NextSection` jumps from one '[' to the next and backs up to that line's start, so most lines are never looked at. The constructor takes `std::string` by value, so a Bytes-encoded input can be moved straight into `m_text` and the BOM erased in place. The edge cases are: CRLF versus bare LF, where '\r' only counts when it falls inside the line; a last line with no line end; taking `m_eol` from the first LF only when there is one; the odd trailing byte of a UTF-16 file; and a '[' found after `from` on a line that started earlier. `InsertLine` now takes an offset that must start a line or be the end.

`ReadWholeFile` should reject non-regular files and anything over `kMaxProfileSize` (64 MiB). The implementation will probably use the project's regular-file helper. Tests should cover: unchanged round-trip bytes for CRLF, LF, a missing final line end, BOM and UTF-16 files; sections found after lines that contain '[' but are not headers; a FIFO or directory returning nullopt; and an oversized file being refused.